Several lines in the dialog tests run past the column limit the rest of the code keeps to. In the X11 dialog test fixture these are the environment check in SetUp and the strings that build the xdotool input and the shell command. The other dialog test files have the same problem. These long lines are hard to read in side-by-side review and trip the formatter check. Wrap them to the project's width. Test behaviour must not change: the same skip condition, the same xdotool commands and the same shell script.

The DialogsUnderX11 fixture skips unless DISPLAY is set and SDL_VIDEODRIVER equals "x11". It does this check in a single long condition in SetUp. The helper that drives a dialog then builds one of two inputs. For a key action it is an xdotool key command. For a click it is a mousemove to pixel coordinates, which DialogUnitsToPixelsX and DialogUnitsToPixelsY compute from the dialog template, followed by "click 1". That input is spliced into a long shell command. The command searches for the window by title, focuses it, parks the mouse, sleeps, sends the input, waits for the process and cats the output file. Several of these concatenation lines are too long. The same is true of lines in the setup dialog tests, such as the CB_GETLBTEXT call, regex checks, sscanf asserts, SCOPED_TRACE and the DialogBoxParamA lambda call.

I'm treating this as a pure reformat, wrapped the way clang-format would break it. I break the SetUp condition after the ||. I rewrap the string concatenations at + boundaries, so each operand keeps its exact text and order. I won't rewrite anything into a different shape, such as building the command with a stream or pulling the env lookup into a helper. That would make the review harder to check and could alter behaviour. The one risk is a string literal split or rejoined at the wrong spot, for example losing the space between the two coordinates, the "; " before the tail, or the space after "cat". So I check that every literal's characters are untouched and that only line breaks between operands move.

No new test is needed. The existing X11 dialog tests and setup dialog tests should pass unchanged, and they should still skip the same way without an X display. A formatter check over the test sources should now report nothing for these lines.